Copying a large float column or a datetime64 column out of Python is slower than it should be. Memory that is about to be overwritten gets zero-filled first, and big copies gain nothing from huge pages. Copies should fill memory once, with the same values and the same order.

Today `copy_floats` returns a `std::vector<double>`, and the `copy_` member of `FloatSequence` is one too. When the values come from an array view, `copy_floats` builds `out(read.size_)`. That value-initialises every element, and then `copy_to` overwrites them all. For big columns the zeroing is wasted work. I mean to use the project's `Buffer` type from base/buffer.hpp for both the member and the return type. It probably allocates without initialising elements and advises huge pages. `convert_floats` and `read_float_list` take `Buffer<double>` as well, and the `Datetime64Values` copy and the `ReadColumns` storage switch the same way. Changing the type keeps every call site unchanged except where it spells out the type. A special constructor or allocator on `std::vector` would be fussier.

`Buffer` needs `reserve`, `data`, `size`, a sized constructor, moves and appends, because `read_float_list` reserves and then grows. That loop reads `PyList_Size` anew each time, since converting an element can change the list. That behaviour must survive the switch. Tests should pin down the exact values and their order for ndarray, list and generic-sequence inputs. They should also cover empty input and a list mutated during conversion.